When the score list is saved, nothing tells the caller which file was written, so a chart of the scores cannot be saved next to it. Saving should report the written file's location, and the list's current records should be readable, so a chart can be produced beside the saved file.

Right now the wrapper's save() is void and just forwards to m_list.save(), so any return value from the list is dropped. To save a chart beside the list file, the caller needs the path that was written. It also needs the data behind the chart. The wrapper already keeps m_records, a vector of ScoreRecord, but has no way to read it from outside; it only exposes isClosed(), lines() and sortOrder(). I'll have save() return std::optional<std::filesystem::path>, taken straight from m_list.save(). I'll also add a const records() accessor returning m_records, which I believe holds the records in file order as last shown rather than in the sort order.

This only works if m_list.save() itself returns that optional, which I still need to confirm or add. An empty optional should mean nothing was written, for example a cancelled dialog or a failure, and then the caller should skip the chart. Returning a path fits better than having the wrapper save the chart itself, because the chart logic stays with the caller. Every caller of save() needs checking, and the headers need <optional> and <filesystem>. A test should check that a successful save returns the real file path, that a cancel or failure returns empty, and that records() comes back in file order regardless of sortOrder().